At low request rates the pinger burns far too much CPU. At around 2,000 requests a second it wakes once for every request, and each wake-up costs a context switch that is dearer than the send itself. The engine should wake less often and send what is due in small batches. Requests must still look evenly spread to routers and receive buffers, and replies must still be handled at once.

Today `EchoPace::nextWake` returns the earliest of the next due send, the front deadline and so on, floored at `now`. So the engine sleeps exactly until the next single request is due. At 2,000 requests a second that is a wake-up every 500 us, and each one pays a context switch. Instead I want a wake quantum of 2 ms: nextWake never returns earlier than `now + kWakeQuantumNs`, capped at `end` so the last wake-up doesn't overshoot the run. At that rate a wake-up then sends about four requests. Replies still wake the engine through the socket, and anything due goes out then.

Batching means the sender is normally up to a quantum behind its pace. `kCatchUpNs` is the slack it may catch up at once, and today it is 1 ms, so it has to grow. I'll set it to two quanta: one quantum of requests plus as much again for late wake-ups. Otherwise a late wake would drop requests from the pace. A test should pin down that a steady low rate gives wake-ups no closer than the quantum, and that the final wake-up lands on `end` and does not pass it.